With --defender-armies and --attacker-armies, the command line prints the attacker's figures, but a defender cannot get a compact answer to its own question: when should it throw fewer dice, and how much does that help? The wanted outcome is an --advice option that prints the defender's card for one battle or chain. For each defender count, the card gives the attacker dice at which fewer dice do better, and by how much. The card assumes best play and is computed exactly. With --plot it becomes a one-page A4 lookup card.

Options holds every QCommandLineOption, and All() gives the list the parser registers. Today that list has --defender-choice but nothing that asks for advice. So I am adding an `advice` option, defined next to defenderChoice, with help text that says what the card holds. The help text also states the limits the reading code enforces: the card needs -A and -D, assumes best play within its limits, and takes no -n, --seed or --jobs. I am placing it right after defenderChoice in All(), because the help output follows that order and the two options belong together.

The reading side changes with it. In ReadDefenderChoice, --advice on its own implies best play, and --advice together with --defender-choice most is an error. CheckBestPlayLimits then names --advice, so its messages match what the user typed. A single throw with --advice also gets its own error. CheckAdvice probably enforces the ban on -n, --seed and --jobs, but I still need to look at it. On the plot side, DiceSetup now carries defenderChoice, so pictures can say "the defender's best play". Tests should pin down four things: --advice implies best, --advice with --defender-choice most is rejected, --advice without armies is rejected, and the option appears in --help.